Running the matching engine from a test or benchmark takes too much boilerplate. The caller builds three block lists, calls Init and Run, finishes the lists, and must remember which ones to free and with which flag. The literal-diff test helper should just get a result holding all, first and second lists that it owns and cleans up itself, so a missed cleanup cannot leak or double-free.

Today RunEngine in the literal diff test declares three CBlockList objects (all with 0, firstList with 0, secondList with 1) and constructs a CDiffAlgorithm5. It calls Init with a null sink, the two buffers, the block size, a pointer to the all list and the limit, then calls Run. After that it notes the smallest id in all, calls CBlockList::FinishResult to split the blocks into the side lists, and copies the three lists. Last, it calls RemoveAll on each list by hand, with false for the two side lists and true for all, because all owns the blocks. That ownership rule sits in every caller, and the benchmark and the reference test repeat it.

The engine now takes block size and limit in its constructor. Search takes the two buffers by reference plus a stop flag and returns a CDiffResult that owns its lists and has Finish. Here I pass a constant atomic<bool> that stays false, because the test never cancels. I keep the order the same: take the smallest id from all() before Finish, then copy all(), first() and second() afterwards, and NormaliseIds still gets firstId. I add the include for <atomic>. The existing expectations should keep passing unchanged, and that pins down that the result and its ids are the same as before.